The geometria reader returns a separate tag for every element, in a kinds array as long as the values array. Callers really want to handle runs of same-kind elements together. I want each read to give one kind for the whole block, so a consumer can process that block in a single pass without checking each tag.

Today `reader::read` fills two parallel spans, `kinds` and `values`. It hands back as many elements as `kinds` holds, or 0 at the end. Every caller has to walk the tags even when long stretches share one kind, as a traced run of real points does. I will change the contract so that `read` takes a single `tag& kind` and a `values` span. It returns at most `values.size()` elements, all of the kind it reports, with 0 for an empty element and a return of 0 at the end. A block now ends when it is full or when the kind changes. I am not keeping the kinds span and leaving callers to compress it, because that keeps the per-element cost the change is meant to remove.

`read_traced` takes the same signature and must also cut blocks at kind boundaries. I am making `trace_run` generic over a store callback, so a trace can probably feed a caller's buffer as well as the table. `trace_into` keeps the old xs/ys behaviour for `trace` and `build_table`. The reader test must switch to a single `kind`. For each block size, 1, 7, 256, 1000 and 20000, it should still check that each element's kind and value bits match the table in file order, for both the traced and tabled forms.